The command-line tool can convert, generate and compile a program, but it cannot print one. Anyone who wants a printout, for a class handout or an automated check, has to open the graphical editor. Add a `stampa PROGRAMMA -o FILE.pdf [--pic ...]` command that writes the program's printout to a PDF. The PDF should match the editor's printout: the header, every row of every non-empty grid, and page numbers. It must also run on a machine with no display, such as a build server.

Today main builds a plain QCoreApplication, takes the first argument and looks it up by name in the Comandi table. The table holds three entries, converti, genera and compila, each pointing to a function in kobaltino::cli. The help text lists the same three. Printing is different from those commands. Laying out text and pictures on a PDF page goes through Qt's painting and font code, and that probably needs a QGuiApplication. A bare core application is not enough for it.

I don't want every command to pay for a GUI application. A gui app also tries to load a platform plugin, so a headless run could fail over a display it never uses. Instead I check argv[1] before any Qt object exists. Only when the command is "stampa" do I create a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set that variable. Every other command keeps its QCoreApplication. I hold either one through a unique_ptr<QCoreApplication>, so the rest of main is unchanged: QCoreApplication::arguments() is still read the same way. The check has to handle argc of 1, so I guard it with argc > 1.

The dispatch table grows to four entries, and the help gains a line for stampa with -o and --pic. The stampa function itself lives in the cli sources and still needs writing there. A test should run the binary against a fixture, read the PDF back with pdftotext, and check each grid's rows in order. It should also check that the program name, processor and date header repeat once per page.